The self-play soak test only ever plays the specified search levels 1 to 3 against each other. That means the new strong engine, which backs LEVEL4, LEVEL5 and the hint, never gets a long run of games. It should be soaked too. Mixed-level runs should pit an engine level against a specified level, and each army should keep its own level for the whole game. Every engine move must be checked against the shared candidate list, and the engine must find a move exactly when a candidate exists. The node budgets should stay small so that many games still get played.

Today a soak game has a single level. run_self_play sets game.state.level once per game: a random value from 1 to 3 when mixed_levels is on, otherwise 3. Both sides then play at that level. play_one_game always builds a ComWorld, calls prepare_turn and asks search_best_move for the upper side's move. Moves are recorded in the orientation of the first position, and the board is turned round between turns, with the flipped flag tracking which army is on top. Nothing here ever calls the engine, so any disagreement between it and the candidate generator would go unnoticed.

I'll give each Game a two-entry level array. Entry 0 is the army that moves first and entry 1 is the other. In each turn, flipped selects which entry applies. Putting the level on the army rather than on the state is what lets one side be an engine while the other is a specified search. When mixed_levels is set, the game index g decides the split. The engine army alternates with g % 2, the engine level alternates between 4 and 5 with (g / 2) % 2, and the other army cycles through 1 + g % 3. Without mixed levels both entries keep their default of 3, so ordinary soaks behave as before. s.level is still set to a level between 1 and 3, capped at 3 for engine turns, because the state probably expects a specified level. Any remaining code that reads the state's level still needs a look.

For engine turns I'll go through a small helper that builds the position with engine_position(s, +1, kifu_len). The soak always hands the upper side the move, so side is +1. It thinks under a node limit and not a time limit. LEVEL4_SECONDS and LEVEL5_SECONDS are wall-clock limits, and timed runs would be slow and not repeatable. A constant node budget per level, 300 and 600, keeps runs short and deterministic. The helper keeps one Engine with a single worker as a static, so it isn't rebuilt for every move. A static CandidateList also avoids reallocating a large list each turn. The search code now shares generate_candidates, so comparing against that same generator is the right oracle. A move that isn't a candidate is a failure, and so is a found flag that disagrees with upper_has_candidate.

Edge cases come first. When the engine finds nothing, the helper returns a ComMove with found left false. The existing check that the search found a move then fires, and the game still ends as NoMove. The Candidate has to be copied into ComMove field by field, including placed, because record_move needs it. The NoMove path still runs before either player is asked, so a position with no moves never reaches the engine. One open point is that the engine's history comes only from moves_played and not from earlier keys. Repetition handling in the engine therefore isn't exercised, which is acceptable for a soak.

The tests should pin several things down. A mixed soak should reach both engine levels, and with the indexing above every four games cover both levels. The engine must never produce an unlisted move. Found must match upper_has_candidate on every turn. The record-file readback and the reversal checks must keep passing when games contain engine moves.